Building the draw tables for all four bonus ranks takes too long, because each rank's tables classify every five-card hand in the deck from scratch. Yet a hand that holds no card of the bonus rank gets the same class under every rank. Only the hands that hold the bonus rank actually differ. I want the analysis to classify the shared hands once and reuse those classes for every rank, so that each rank only does fresh work for its own hands. The resulting tables must be exactly the same as they are today.

Today `DrawTables` has one constructor, which takes a `HandClasses`. It checks that the deck size and class count are in range and sizes `counts_` for every set size. It then fills `classOfHand_` with one entry per hand. `CountHands` does the real work in two passes, each on two threads. The first pass walks every hand in colex order with the highest card outermost. Each thread takes alternate highest cards and calls `classes.Classify`, and the results are written in index order. The second pass builds each four-card set's row from the classes of its 48 or 49 one-card extensions. Finally `FoldDown` runs from size 3 down to 0. The classifier is locked inside this pipeline, so a caller cannot supply classes it already knows or reuse work across the four bonus ranks.

I will split the pipeline at the seam that already exists between the two passes. `Allocate` keeps the range check and sizes the count tables. A static `ClassifyEveryHand` keeps the two-thread colex walk and returns the vector of classes. `CountFourCardSets` does the extension pass and then the folding. The existing constructor becomes Allocate, then ClassifyEveryHand, then CountFourCardSets, so its behaviour should not change.

A second constructor takes a class count, a deck size and a ready vector. It moves the vector in and then counts. The classifier passed to ClassifyEveryHand is also told the hand's index, the same colex index that ClassOf reads. With that, a caller can look up a shared precomputed class for hands without the bonus rank and classify only the rest.

I considered two alternatives. One was giving `HandClasses` some notion of "unchanged hands". The other was letting the owning tables object reach into private members. Both tie `DrawTables` to the bonus-rank idea. Passing a plain vector, and exposing the walk with an index, keeps `DrawTables` ignorant of why the classes repeat. `OrvaneTables` then needs a member holding the classes of hands without the bonus rank, and it must build each rank's tables from it. I still need to look at how its construction changes to fill and consume that vector.

Several edge cases follow. In the new constructor, `Allocate` must run before the length check, because `Binomial::Of(deckSize_, 5)` should only be evaluated once the deck size is known to be in range. The length must equal the number of five-card hands, or the constructor throws `invalid_argument`. Every entry must be below the class count, or it throws `out_of_range`. Entries are `uint8_t`, so no negative check is needed. The class count is capped at 255, so every valid class fits in a byte. Inside `ClassifyEveryHand`, the per-thread `badClass` flags stay as they are, and a classifier result below zero or at or above the class count still throws `out_of_range` after both threads join. The classifier runs concurrently on two threads, as `classes.Classify` already did, so callers must keep it safe to call from both.

For tests, a table built from `HandClasses` should be identical to one built from `ClassifyEveryHand` with the same classifier through the vector constructor, compared on `ClassOf` and on the counts for every set size. I will also check three more things. The index passed to the classifier must match the position that `ClassOf` reports for that hand. A vector one element short must throw `invalid_argument`, and a single entry equal to the class count must throw `out_of_range`. A classifier returning -1 from `ClassifyEveryHand` must throw `out_of_range`.

On the `OrvaneTables` side, each rank's tables must equal what a full per-rank classification would have produced.